Each array inside a message keeps its own type code, given when the array is created, next to the element type it actually holds. The two can disagree: an entry can report a code that does not match its values. Two arrays with identical values can then compare unequal, and lookups depend on whichever code was stored. The reported type of an entry should always follow from what it holds, so that type queries, equality, cloning and typed lookups stay consistent and cannot drift apart from the stored values.

Right now `dyn_array` has a protected constructor that takes a `uint32_t code` and stores it in `typeCode`, and `dyn_array_impl<T>::type()` just returns that stored value. The code is whatever `umessage::add` receives as its `type` argument when it creates the array. `clone` copies it, `equals` compares it, and both `add` (when appending to an existing name) and `typedArray` check `type()` against the caller's code on top of the `dynamic_cast` to the right `dyn_array_impl<T>`.

So the element type decides the code twice, once through the template parameter and once through a runtime value. Nothing ties them together. If any caller passes a code that does not belong to `T`, the array reports a wrong type for its whole life. Its `equals` then rejects an otherwise identical array, and later typed reads with the correct code fail. The comments promise that clone keeps the "code" and that equality needs the "same code", which only matters because the field can differ.

I will drop the stored field and make `type()` return `code_of<T>`, one fixed code per element type. I also considered keeping the field and validating it in the constructor. That still stores one fact in two places and makes every construction site pass a value it cannot choose freely. Deriving the code from `T` removes the mismatch itself, lets the base class default-construct, and frees `clone` and `add` from passing a code around.

With that in place, `equals` only needs the `dynamic_cast` and the size and value comparison, because two `dyn_array_impl<T>` of the same `T` share the same code. In `add`, the incompatible-type check comes down to the cast: appending a different C++ type under an existing name still throws "incompatible type". `typedArray` should reject a requested code that is not `code_of<T>` before doing the map lookup. A mismatched request then still returns nullptr, as it does today. One thing to check: `add` keeps its `type` parameter, but nothing in its body uses it any more. I need to look at the public adders and confirm each one passes exactly `code_of<T>` for its `T`. If one deliberately used a different code for a shared storage type, deriving the code from `T` would change what that entry reports.

I also need to make sure `code_of` is defined for all six element types: int, bool, double, ustring, long long and `std::shared_ptr<umessage>`. It must be visible before `dyn_array_impl`. Any other place that constructs `dyn_array_impl` with a code argument, such as deserialization, probably needs updating too. I should search for those.

Tests should pin down that `type()` gives the expected code for each element type, and that a clone reports the same code and compares equal to its source. Two arrays built separately with equal values should compare equal, and arrays of different element types should not. A typed read with the wrong code should return null. Adding the same C++ type twice under one name should append, and adding a different type should throw "incompatible type".